"Save Log..." opens its file dialog in whatever folder the program was started from, which is rarely where anyone wants a log. It should open in the folder where a log was last saved. Failing that, it should open where the logs are kept, and with neither known, in the home folder. Operators shouldn't have to browse to the same place every time.

Right now askSavePath builds its wxFileDialog with wxEmptyString as the default directory, so the toolkit falls back to the current working directory. I will give the window a LogSaveFolder() accessor that picks the folder in order: the last folder a log was saved to, then the log folder the window was told about through ShowLogFolders, then wxGetHomeDir(). The dialog gets that folder instead of the empty string. I keep it as a window method rather than logic inside the lambda, so a test can query it without opening a modal dialog. ShowLogFolders takes two paths. Which one should count as "where the logs are kept" still needs a look against how that method stores them.

The remembered folder has to move only on success. In SaveLog I set lastLogSaveFolder from wxFileName(path).GetPath() inside the branch where SaveFile returns true. That way a failed write to a bad path doesn't steer the next dialog into a folder that doesn't exist. This needs wx/filename.h. The test should pin down four things: home before any folders are known, the logs folder after ShowLogFolders, no change after a failing SaveLog, and the temp file's folder after a successful one.